The reload test for object files builds its second scene by reading cube.kel into a string, searching for "cube.obj", and splicing in "late.obj" by hand. The other reload tests edit scene files another way, so this one is harder to read than it needs to be. It should build the second scene the same way the rest of the fixture does, while still checking the same reload behaviour.

Today AnObjectFileThatChangesOrAppearsReloadsTheScene writes two.kel by streaming cube.kel into a stringstream. It finds "cube.obj" and replaces eight characters with "late.obj". It asserts that the find succeeded, and it is the only reason the file includes sstream. The fixture already has rewriteLine, which probably replaces a given line of a scratch file. The other tests use it along with kAmbientLine, which points at line 10 of cube.kel. So I'll copy cube.kel to two.kel with std::filesystem::copy_file and rewrite the object-file line to "late.obj". To do that I add a named constant, kObjectFileLine = 12, next to kAmbientLine and drop the sstream include.

The trade-off is that a fixed line number replaces a text search. If cube.kel is reordered, the rewrite lands on the wrong line instead of failing the ASSERT_NE. I still need to check that line 12 of cube.kel holds exactly the object file name, as rewriteLine expects. The test's own checks are unchanged. Opening two.kel should report the missing object and leave the scene empty, with objectCount() equal to 0. Later it reloads when late.obj appears or changes. Because those checks are untouched, they also confirm the rewrite hits the right line.